Merging TIFF pages into a multi-page file currently breaks when the output path is also one of the input pages. Opening the output for writing truncates that page before it has been read, so the source image is lost. The merge should refuse with an error saying the output is also an input page, return failure, and leave the existing file untouched.

Today combineImages only rejects an empty page list and then opens the output with "wb". If one of the pages names the same file, that page is truncated before anything reads it. The fix belongs before the open: compare the canonical path of the output with the canonical path of each page. Each page must first lose its suffix at ctx.imageListSep, as in "failed.tif,0". Canonical paths handle relative names and links that a plain string compare would miss. canonicalFilePath is empty for a file that does not exist yet, so the check only applies when the output already exists. That is the only case where something can be destroyed, and the guard on an empty target keeps new outputs working.

In the test I add a row to the failure table with the output listed as a page. It expects the message "is also an input page" and expects the output to still exist. Because the output file is normally removed first, the test copies good.tif over it whenever the pages list the output with the suffix ",0". It records the bytes beforehand with a small readFile helper, taken only when directoryCount shows a valid TIFF. After the merge returns 1, it checks that the file content is byte-for-byte unchanged, so a later regression that opens the output before checking would fail.